Two places in the analysis code each keep their own routine for writing a whole number held in a double as plain digits. The plan comparison has a private `digits`, and the findings code has `wholeText` and `fixedText`. Both format through `to_chars`, ignore the locale, print negative zero as 0, and accept any finite value. Two copies can drift apart, so the same figure could come out differently in a plan verdict and in a finding. The formatting should live in one shared place that both use, and every text should stay exactly as it reads now.

In the plan comparison, `digits` writes a double with `std::to_chars` in fixed notation at precision 0 into a 400-char buffer. It adds 0.0 first so that negative zero prints as 0, and it returns an empty string if `to_chars` fails. It feeds `percentText`, `dollarText`, the "N× as much as" reason and the "N× <plan>'s fee" reason. The findings code has the same logic split across `wholeText` and `fixedText`, with a comment promising "%.<precision>f" of the exact binary value, ties to even, whatever the locale. That is duplication and nothing more. I see no bug in either copy.

I'll move `fixedText` and `wholeText` into the shared `PythonCompat` code next to `round1` and `median`. `round1` already relies on the same `to_chars` behaviour. Both callers then pull the functions in with using-declarations. I could instead have the plan comparison include the findings header, but that ties an analysis unit to findings internals. Keeping `digits` as a thin local wrapper would leave two names for one thing. In the plan comparison the `digits` calls become `wholeText` and `<charconv>` is dropped. The findings header loses its declarations in favour of the using-declarations, the findings source loses its definitions and its `<charconv>` include, and each file that uses them includes `PythonCompat.h`. The shared header probably needs the two declarations added; I'll check that.

The behaviour has to match exactly. `wholeText` still adds 0.0 before formatting, so -0 stays "0". `fixedText` still returns empty on a `to_chars` error. The buffer stays at 400, which fits the largest finite double's 309 integer digits. One call doesn't round first: the fee multiple passes `monthlyAPIUSD / currentFee` straight in. At precision 0 `to_chars` rounds ties to even, which the comment there relies on, so 2.5 gives "2". `percentText` and `dollarText` round with `std::round` first, so ties go away from zero there. Infinity or NaN could reach these functions, for example from a zero fee. I'm not changing how those print, but a test should record what they produce.

Tests should pin down these cases. `wholeText(-0.0)` gives "0". `wholeText(1e300)` prints all its digits. `percentText(0.125)` gives "13%" and `dollarText(2.5)` gives "$3". The fee sentence writes 2.5 as "2×". `fixedText` with a nonzero precision formats the same under a non-C locale. The finding texts that used the old copies should come out unchanged.